Country data updates don't work well. The updater fetches a file through the update server's manifest and writes it to disk, but accepts anything. A one-record stub or an error page counts as an update, and the lookup never uses it. Country data should come from the file's own address and be checked before it replaces anything. When accepted, it should take effect at once. It should be checked once a day.

A nodes-list update should no longer wipe the user's own nodes. With no update server set, nothing should be requested, and a check started from the menu should say why.

Today `Updater::checkCountry` reads the country manifest from the update server, downloads the file it names, and saves it to `Updater::countryFilePath()` in the app data folder. The manifest version is stored only after a good download. The existing test proves the weakness. A body holding just a "Germany:" record with a single `DL` prefix is accepted, saved and versioned. Nothing parses or imports it, so the prefixes the lookup uses stay as they were. The nodes check is just as blunt. A newer list replaces the stored nodes outright, drops the user's own node and leaves `activeIndex` at -1. With no server configured, `updateServer()` falls back to a host that never resolves, so every start issues requests that are bound to fail.

I'm moving country data into its own object, `CountryUpdate`. It owns the fetch, the validation, the import into the `prefixes` table and the stored version. It needs the `Worked` lookup and the database connection so a new file is visible to `countryForCall` immediately. `MainWindow` creates it whether or not a node is connected, and the updater gets it through `setCountryUpdate`. The manifest path then feeds into the same code. The simpler option is to keep downloading into the updater and add a parse step. I'm not doing that, because the daily check from the file's own https address and a menu action also need that code. One owner avoids three copies of the validation. Since the address is https, `initTestCase` should insist that `QSslSocket::supportsSsl()` holds, so the test doesn't fail for an unrelated reason.

Validation must reject anything that isn't a whole file. Each rejection leaves the rows and the version untouched and gives a reason in the status. The cases I want covered:
- a short quota-error text, reported as "not a country file (1 country records, at least 300 expected)";
- an HTML error page, reported as "no country record found";
- a body the server cuts off halfway;
- a body with no Content-Length that ends before its last comma, reported as "prefix lists not terminated";
- a missing file;
- a redirect loop, which should follow more than once and then give up.

A file whose version isn't newer reports "up to date" and changes nothing. Through the manifest, junk must not store the manifest version, so the next check retries.

For tests, I'll build a "newer" file from the real system country file. I'll overwrite the 12 bytes at "=VER" with a new version and insert one extra call, `Q9NEW`, so the import shows up as exactly one more row. Each test gets a fresh SQLite file in a temporary directory, filled by `Worked::ensureTables`. `init` must clear `CountryUpdate::filePath()` now, not the old path. `runCountryCheck` waits until the object is idle and past its "checking" status, then returns the final status. `checkDaily` should read the stored `General/CountryFileUrl` and make exactly one request; a second call the same day must make none.

For nodes, the list should merge. A listed node with the same name as the user's own node keeps the user's address, password and active state, and stays not-from-list. New entries are marked `FromList`. A later list that omits nodes removes nothing but does move a node it still names. The settings dialog test follows suit: if the active node survives the merge, its cluster connection survives too.

Finally, `serverUrl` returns empty when no server is set. `sendRequest` then logs "No update server set; no request for" and returns null. The DXpeditions loader logs that it has no address. From the menu, the window shows "Could not check for updates: no update server is set", and a failing request also shows a "Could not check for updates: " message instead of spinning forever.